Opening a zipped height tile (.hgt.zip) behaves differently depending on where it happens. The main view unpacks the member straight into the shared temporary folder, so a file of the user's that has the same name gets overwritten and then deleted. The command line drops the member's name from error messages. Every path that opens a zipped tile should unpack into a private folder that leaves nothing behind, never touch other files, and report errors naming both the archive and the member.

Today the browser's RenderPreview creates its own QTemporaryDir under GetTempFolder with an "orolith-preview-XXXXXX" pattern and calls ExtractHgtEntries to unpack every .hgt entry. It then looks for the member named after lbName plus ".hgt" and throws if that member is missing. It loads the member and rewraps any ETerrainError as "member: message" against the archive. That is the careful version. The CLI repeats a similar scratch-folder dance with ExtractTileFromZip but loses the member name. The view extracts into the bare temp folder and uses a small TExtractedFile class to delete the copy, which is where a user's own N46E012.hgt would be clobbered. Patching each of the three copies keeps them drifting apart, so I'm putting the logic into one RAII type, TExtractedTile. It owns the private folder (removed on destruction), the extraction, the missing-member error, and a Load callback that rewraps loader errors with the archive and member.

The browser knows which member it wants, so it passes lbName's text plus ".hgt". The CLI and the view pass only the archive and let the member default. The view keeps the extracted tile in an optional so its plain .hgt/.bmp path is unchanged. Its existing catch must still restore the old mesh when Load throws. Tests should pin down three things. A pre-existing file in the temp folder with the member's name keeps its bytes. No "orolith-tile-*" entries remain after loading. A short tile fails with a message starting with "archive: N10E010.hgt: ".